In the branch register listing (CadFili), the document column is always printed with the CNPJ mask. A branch with no document on file shows stray punctuation such as "../-" instead of a blank. A branch registered with an individual's CPF comes out garbled instead of as 123.456.789-09. The listing should print each branch's document in the form it actually has, or nothing when there is none.

Today the branch listing prints a two-line entry per branch. The first line carries the code at column 2, the name at 8 and the document at 40. The existing test only covers the MATRIZ branch with a CNPJ, which comes out correctly as 11.222.333/0001-81. The trouble is probably that the listing pushes whatever is in the document field through a fixed CNPJ mask. An empty value then leaves only the mask's separators, and an 11-digit CPF is forced into the 14-digit layout.

The fix belongs in the listing's document formatting. It should print nothing for an empty value and pick the mask by the number of digits: CPF for 11, CNPJ for 14. Deciding by length seems better than adding a person-type check, since the stored value is all the listing needs. I still need to see whether another formatter in the project already does this so I can reuse it. For the test, I'll insert two more branches beside the matrix: "01" with no document and "02" with CPF 12345678909. The test should check three things: the "01" line has nothing between the name and column 60, "../-" appears nowhere in the output, and "02" prints 123.456.789-09 at column 40. The test helper that inserts a branch needs to accept an optional document argument for this.